Starting a sandboxed run under the namespaces wall costs too much. Every run rebuilds the same view by itself: the read-only system folders, a minimal /dev and the masks over hidden paths, one mount at a time. On top of that it creates an IPC namespace, which adds about 40 microseconds per run. Yet the system-call filter already refuses SysV IPC and POSIX message queues, which is all that namespace keeps apart. Runs should start faster and stay just as isolated, and the documentation and the walls description should match what a run gets.

Right now kNamespaces includes CLONE_NEWIPC, and each run's enter_view builds its whole view from separate Mount entries: bind_ro for the system folders, bind_dev for the /dev nodes, and tmpfs_mask or file_mask for hidden paths. Most of that work is identical from run to run. The IPC namespace adds nothing, because the seccomp profile already refuses SysV shared memory, semaphores, message queues and POSIX message queues. So I can drop NEWIPC from kNamespaces. I'll state in the seccomp comment that the filter is what keeps runs apart there, and update the wall descriptions in the header comment and in describe_walls.

For the view, I want to build the shared part once, in the checker's own mount namespace, when prepare picks the namespaces wall and tmpfs is usable. That covers the system folders, /dev and the masks, all read-only. A run then binds that template in pieces, each with everything beneath it and its own flags. A new Mount kind, piece, marks these entries. It goes last in the enum, so the plan decoder's range check must accept values up to piece and not stop at file_mask. A piece is already read-only, so it needs no remount. I considered keeping per-run mounts and just doing them faster, but the mount count is the cost itself. If the template can't be built, for example because tmpfs or mounting is refused, build_view_template leaves nothing behind and each run builds its full view as before. That fallback has to keep working.

Tests should check a few things. A run's view still shows only the allowed /dev nodes and still hides the masked paths. Template pieces are not writable from inside a run. SysV and POSIX IPC calls still fail. When the template is unavailable, the per-run path still produces the same view. Whether /proc is included should follow fresh_proc.